Two Spanish advice messages about domino plays come out slightly wrong, and the tests currently expect the wrong text. When a player holds five tiles of the doubled suit, the "hanged double" advice should be truly empty, not a lone space. The sentence about a partner's suit refused by another player should have a comma after that player's name, e.g. "José, que tuvo que tapar…". Users see these texts directly.

The tests pin the current generator output. In HangedDoubleByCount, the case for 5 tiles expects a single space. The comment says that case is never sent with five and there is nothing to say, so the only sensible result is an empty string. A stray space would probably leave a trailing blank when the fragment is appended to a longer message. In OpponentsOtherEndCasesInOrder, the "partner's tile, 95 and the third play mixed" case expects "…rehusó jugar José que tuvo que tapar…". That reads as a restrictive clause, but "que tuvo que tapar la salida de su pareja" explains why José refused. It needs a comma after the name.

I will update both expectations to the correct text. The message-building code, which I still need to find, has to change the same way: return nothing for five tiles, and put ", " after the refusing player's name in that branch. I should also check whether other branches build the same clause and need the comma. Only the expected strings in these tests change; the other cases stay as they are.